Tills currently have to reload a user's whole product catalogue to pick up any change. With large catalogues and many tills, that is slow and wasteful. The wanted outcome: a till asks only for the products and groups changed since its last refresh, plus the ids of those deleted. It gets the whole catalogue instead when it cannot be brought up to date, for example after a restore from backup or when old deletions are no longer kept.

Today the repository has no notion of when a row last changed. A product write only bumps u_surum, and the server keeps one encoded list per user that is thrown away on that process's next write. That cannot answer "what changed since X", and a write through another server process on the same database goes unnoticed. I want a per-user change number that the write raises inside its own transaction and stamps into u_degisiklik or kat_degisiklik on every row it touches. Then a refresh is just a query for rows above the till's number.

Timestamps would be simpler, but they give no commit order. So every write takes the counter's lock first, before its rows. That prevents opposite-order waits and makes one user's writes commit in number order. Deletions have no row left to stamp, so each one is recorded with its number. The records are capped per user, and a floor remembers the newest number dropped. Below the floor, a till needs the whole catalogue again. A per-database random identity lets a till tell that it is talking to a restored or different database.

Every write path in the repository needs the bump, including deleteGroup's product updates. The list cache should also key on the number. Tests should pin three things: numbers increase per write, deletes past the limit raise the floor, and the identity stays stable across calls.